When saving a declaration or exporting its XML fails, for example because the disk is full, the user gets only a generic "cannot open" style message and never learns why. Both writers should check every write and durably replace the target, leaving the previous file intact on failure, and report the system's own reason.

Today both the file loader and the export's writeFile write through QSaveFile. The loader throws StorageMessage::cannotOpen(m_fileName) whether open, a write or commit failed, so the actual cause is dropped. The export builds its message from a format with a second argument, whose source still needs a look. I want one small atomic-write helper in storage: it writes to a file beside the target, checks each write, syncs on commit and renames over the old file, and it keeps the error the system reported, exposed as systemError(). Patching each QSaveFile call site separately would leave the two writers drifting apart, and Qt's error text probably does not carry the system's reason reliably.

In the exporter the swap is mostly a type change, but the helper must match open, write and commit, and the error argument there may need to move to the new accessor. The loader switches all three failure points to cannotWrite with that text, and the header forward-declares the type and documents the behaviour. Tests should check that an uncommitted or failed write leaves the old file byte for byte, that the message contains the system's text, and that an export writes exactly document.xml.